The note and chord tuning classes each depend on the MIDI tuning event type and each carry their own copy of the switch that maps an event to a call. Make the tuning classes independent of that event type, and map event kinds to calls in one place, with no change in behaviour.

Today the processor calls `handle(*event)` on `NoteTuning` or `ChordTuning`, depending on `poly`. Both classes include `TuningEvent.h` and repeat nearly the same switch over `TuningEvent::Kind`. The two copies differ only at the edges. `NoteTuning` turns `allNotesOff` into `releaseAll()` and returns false, and ignores the pedal. `ChordTuning` forwards `sustainPedal(value != 0)` and calls `forgetAll()`. Adding a new event kind means editing two switches, and the tuning logic stays tied to the MIDI decoding type.

I'll move the dispatch onto the event as `applyTo`, written once for any tuning that offers the same method names. That needs a uniform interface. `forgetAll` and `releaseAll` both become `allNotesOff` returning bool. `NoteTuning`'s version clears `heldCount` and returns false, because its last note and bend stay and nothing new is to be applied. `NoteTuning` also gains an inline `sustainPedal(bool)` that returns false. I prefer this to a virtual base class because nothing else needs a common interface, and the audio path stays free of indirection.

The processor can no longer pick up `TuningEvent.h` through the tuning headers, so it has to include it directly. Any other user of `handle`, `forgetAll` or `releaseAll` still needs a look. A test should check that every kind, for both classes, gives the same return value and state as the old switch did, and especially that note tuning's all-notes-off keeps the last note and bend.